When the converter is given a file that has no video stream, such as an audio-only song, FFmpeg fails. The user then sees FFmpeg's raw wording about a stream map that matches no streams. That wording means nothing to an ordinary user, and the arguments built for a source nobody has looked at first make this case more likely. The error shown should plainly say that the file holds no video. Every other FFmpeg failure should keep giving the message it gives today.

ErrorFromLog walks kErrorPhrases, a fixed array of fourteen phrases, in order. The first phrase found anywhere in the log wins, and the function returns that phrase after NormalizeErrorPhrase. The shown message is therefore always some cleaned form of FFmpeg's own text. The command built for a source that was not probed first now maps the video as 0:V:0, and the audio as 0:a:0? so that missing sound is tolerated. Given an audio-only file, FFmpeg reports "Stream map '0:V:0' matches no streams". No table entry catches that, and even one that did would pass FFmpeg's jargon straight through to the user.

I want one row to carry a message of its own while all the existing rows keep their behaviour. Rather than special-casing the phrase inside ErrorFromLog, I will turn each table row into a small ErrorPhrase struct with a phrase and an optional message. An empty message means "normalize the phrase as before", so the fourteen existing rows only need an empty second field. The new row carries "This file holds no video". ErrorFromLog returns row.message when it is set, and otherwise NormalizeErrorPhrase(row.phrase). This keeps the "table order decides" rule in one place and leaves room for other friendly messages later. I will update the array's size and the comment above it so they match.

I put the new row at the end. Its text cannot contain "Stream map '0:1' matches no streams", and none of the earlier phrases appear inside it, so its position only matters if a log holds several phrases. In that case the existing priority still applies.

Two sets of tests need to change. The table-order unit test compares each phrase's NormalizeErrorPhrase result against the expected message. That check must now cover only the first fourteen rows, while ErrorFromLog is still checked for every row, including the new one with its own message. The end-to-end source-fault test used a clip without sound and expected the '0:1' message. With the optional audio map, missing sound should probably no longer fail at all. That case should become an audio-only clip, and the expected error "This file holds no video" should reach both the log and the exit status.